The bench tool cannot check that a new plugin module draws the same pictures as a baseline module. I want a bench case that runs every look frame by frame through both modules and fails if any picture differs. That gives an automatic regression check for rendering output.

Right now the bench driver maps case names to handlers: stages, scale, frames, debris-cost, fields, instances, cpu, memory and info. The handler is looked up from argv[1], and an unknown name prints the usage text. Some cases already accept --plugin and --baseline, but none of them compares output, only cost. So I am adding a "pictures" case that points to a runPicturesCase handler, declared next to the other handlers in the shared header. Its comment there says it fails unless the pictures are equal. I am registering it in the same cases map rather than adding a separate tool, so it shares option parsing, sizes and looks.

The usage text has to say that this case needs --baseline. It also reuses --repeats as the number of frames instead of adding a new flag. That is a little odd, so the usage line should state it plainly. The handler probably needs to reject a missing --baseline clearly. A test should check three things: identical modules pass, a module that renders differently gives a nonzero exit, and an unknown case name still prints the usage.